Two places decide what a file name leads to, each in its own way. The same-file check compares device and inode, with its own rule for two nodes of one device. The database store's refusal message looks up the file's identity to spot a replaced file, then checks separately whether the file still exists to spot a moved or deleted one. I want one shared notion of a file's identity that both use, so they cannot drift apart. A refused database change should be explained from a single look at the file: replaced, moved or deleted, or SQLite's own reason.

Today `SqliteTable::refused` calls a local `fileIdentity` (a Unix `stat` giving device and inode) and compares it with `opened_`. If they differ, it builds a "文件已被替换" message from the raw reason. Otherwise it hands off to a local `refusal` helper. That helper runs `QFileInfo::exists` a second time to choose the moved-or-deleted wording, and falls back to `explained(reason)`. So one refusal looks at the file twice, through two different calls. Meanwhile `sameFile` in the text-files code carries its own `stat` pair and its own character-device rule. That makes two copies of "what is this file" that differ in how they treat devices.

I'll move `fileIdentity` into the text-files code and declare it in its header. It takes on the device rule there: a character device is identified by its `st_rdev`, with the maximum `quint64` as the first member so it cannot collide with a real device number. Any other file keeps device and inode. `sameFile` then compares two identities, and falls back to canonical paths only when either cannot be read. The database file includes that header and drops its `sys/stat.h` include and both local helpers.

In `refused` I'll work from the one identity I already have. A readable identity that differs from `opened_` means replaced. No identity at all means moved or deleted, with the reason in brackets when there is one. Anything else gets `explained(reason)`. All three cases share one "name: why" format using the file name, so the wording stays as before. Deciding the moved-or-deleted case from the identity instead of `exists` means both verdicts come from the same `stat`. The file can no longer change between two looks. On platforms where `fileIdentity` always gives nothing, that branch's behaviour still needs a look.

Tests should pin down several things: a hard link and its target count as the same file; two names for one terminal device count as the same; a missing name still compares by absolute path. For the store, a database file renamed away while open should report "文件已被移动或删除", and a copy put in its place should report "文件已被替换，请重新启动本软件".